Script file functions such as FileDelete, FileCopy, FileMakeReadOnly, FileCompleteName and ResourceDelete, and the directory layer's move and exists calls, take a file name from the script and look it up in the searched folders. A name containing ".." can climb out of those folders, with either separator and in any letter case. That lets a script find, delete, copy in, move or change files it should never touch. Any name with a ".." part should reach nothing at all, even one that would end up back inside. Everything outside, and everything inside, should be left as it was.

Names from scripts go through to the directory objects more or less as given. The disk layer joins them onto each searched folder and folds letter case. So "..\\outside\\victim.prop", "../outside/victim.prop", a mix of the two separators, or an upper-cased copy all resolve to a real file beside the data folder. The only place I know of that already refuses such names is the saved-script check, IsSafeSavedScriptName. It walks the name segment by segment on both separators and rejects an empty name, a leading separator, a drive letter or any ".." segment. That walk lives in that one function, so the file functions and the directory's MoveFile and ExistsFile never get it.

I want a single folder-containment test, StaysInFolder. Every entry point that turns a script name into a disk path should run through it, and IsSafeSavedScriptName should shrink to "not empty and StaysInFolder". I considered normalising the path and checking it still starts with the folder. But the disk layer's case folding and the two separators make that prefix compare easy to get wrong, and the existing segment rule is already trusted. So I refuse any ".." part outright. That includes "inner\\..\\shipped.prop", which would land inside the folder again, as well as a trailing "..", "inner\\.." and a bare "..". It is a simpler rule to state and check, and I don't expect real scripts to need inner "..". I still need to look at every caller that hands a name to the directory objects, so that none bypasses the check. This is probably best done low enough that MoveFile and ExistsFile refuse on their own.

The refused name should behave like a missing file. The functions then return nothing, MoveFile returns false and ExistsFile returns false. FileCompleteName should give the name back as it was given, not a resolved path.

The test builds a victim file in a folder beside the data folder and an "inner" folder inside data. It runs every name form through each function. Then it checks several things. The victim still reads "outside" and still has owner write. The outside folder holds only the victim. shipped.prop and inner survive. No stolen.prop or moved.prop appears in data or user. Taking the outside folder's name from the temp path and upper-casing it covers the case folding. A scoped trace per name makes any failure point at the exact form that got through.